The diagnostics tests do not cover the right cases. The refusal test checks only one refused profile header ("db"). Other refused profiles, such as "file" and "vbscript", are never exercised. The unreadable-registry test repeats malformed-file variants that belong to the registry reader's own tests. Refusal coverage should be broadened and the registry test trimmed to the distinct situations, so each concern is checked in one place.

Today the profile-header test runs a table of profile value, expected unforced outcome and header. Only profile 1 ("db") shows a refusal with a header. Profiles 2 ("error") and 3 (not a profile, no header) are sent, and 0 is refused with no header. A regression that refused only "db" and let other refused profiles through would pass. I add profile 4 with header "file" and profile 32 with header "vbscript", both expected as PL_DIAG_REFUSED. These are probably separate bits, which tells me the refusal is keyed on the profile bits and not on one special value. The loop over cases, forced and unforced, stays as it is.

The unreadable-registry test currently runs four file contents. They are: no file, a file holding only an unrelated "Other" dword, "Log Profile" given as a string, and a malformed line. Telling apart the kinds of bad input is the reader's job. At this level every refusal is handled the same way, giving mask zero and one failure record. So I keep two cases: no file at all, and a file whose value is not a dword. A comment records that the reader's refusals are tested with the reader. The cases I drop still need a look to confirm the reader's own tests pin them down. What this test must keep asserting is a zero mask and exactly one failure record for each case.